When the crawler fetches a site's robots.txt, it reads and parses the whole body, however large it is. A hostile or broken robots.txt with millions of rules would then be matched against every link in the crawl, which slows everything down. The crawler should read only the first 500 KiB, the way search engines do, and ignore the rest, logging that it did so.

Today readRobotsTxt turns the fetched body into a string, logs it at level 1, and passes all of it to parseRobotsTxt. There is no size limit, so the rule list grows with the file. I want to cap the amount read at 500 KiB, which matches what search engines read. If I cut at exactly that byte, a rule can be split in half, and a fragment such as "Disallow: /cut-" would become a rule nobody wrote. So when the body is longer than the cap, I search backward with rfind for the last '\n' at or before byte cap−1 and resize the body to end right after it. If there is no newline in that span, I keep nothing, because there is no whole line to keep. I log always that the rest is ignored, because a silent cut would hide why some rules are missing.

The test builds a file of filler lines just under the cap, followed by one line that straddles the boundary and a later rule. It checks that the first rule is still /early and the last is /filler, so neither the split line nor anything after it gets through.